Fitting stroke trajectories handles one stroke after another, so libraries with many strokes are slow to optimise. Strokes should be fitted in parallel instead. Each stroke's printed output and error messages must still come out whole and in stroke order, and each stroke's index lists must stay aligned with it.

Today `optimizeTrajectory` runs a single loop over the strokes. Each pass does `emplace_back` on the five index lists, finds anchor points, turning points and semantic ends, builds the band system and solves it. It prints "number samples" and the rest straight to `std::cout`. Nothing in a pass depends on another stroke, but two things block running passes at once: the lists grow by appending, and the output goes directly to the shared streams. I will size the lists to `numStrokes` before any work starts, so each stroke writes only its own slot `i`. A stroke with no samples then keeps its empty entries without special handling.

I will move the loop body into a private per-stroke method that takes the index, the stroke and `dt`. It appends what it would print on standard output to one string and what it would print on standard error to another. Once all strokes finish, the caller writes those strings out in stroke order, so parallel runs never interleave lines. That needs `<string>` in the header. The helpers like `identifySemanticEndForQuery` probably only touch entry `i`, but I still need to check that they write no other shared member. A test should pin down that the printed text and the message for a stroke that cannot be solved are exact and in order.